When the editor window is given a second parent on X11, the old window may not really be torn down and its graphics context leaks. Also, two mouse presses with a key typed in between still count as a double click. Both should behave correctly.

In CreateEditorWindow, when mWindow already exists, I call WindowGone() and then xcb_destroy_window(mConn, mWindow). WindowGone probably resets the window state, including mWindow and mGc, so by the time I destroy, mWindow no longer names the old window. The old window stays alive, and the GC created for it is never freed. The fix is to save the old window id and mGc before WindowGone runs. Then, only while mConn is set and the connection is not mBroken, I free that GC with xcb_free_gc and destroy the saved window. Freeing the GC before destroying its drawable keeps the order clean. On a broken connection both are skipped, as the destroy already was. I should check that WindowGone really clears those fields. A test should reparent twice and see that the first window and its GC are released.

For double clicks, HandleKey currently leaves mLastPressButton as it is. So a press, some typing, then a press within the time limit is taken as a double click. I reset mLastPressButton to 0 at the very top of HandleKey. That way the reset also covers keys routed to the edit box through HandleEditKey, not just keys that get past it. A test should do press, key, press and expect two single clicks.